When a save is published and the previous file has to move to a name it is kept apart under (such as save.srm.long or saveauto.sav.refused), the move replaces whatever stands at that name by then. Those names are chosen because nothing stood there, so a file that appears in the meantime would be lost. The previous file should never replace anything. It should take the next free name of the same word instead, and the caller should learn which name it went to.

Cleaning up after an interrupted publish has a similar gap. Each leftover temporary file should be judged against what stands at the save's name now. It should then be finished, kept apart without overwriting anything, or removed if it is not whole. This matters most beside the end of a followed link.

Today `put_in_place` moves the previous file to the backup with a plain `renameat`. That call replaces anything at `name + suffix`. `publish` checks the backup before the move: it refuses a protected one, and beside a link it refuses a backup that is not the program's own. For a name a save is kept apart under, a check before the move is the wrong model. The name was picked because it was free, but another file can land there before the rename, and the rename would replace it. `put_in_place` also removes `tmp` on every failure path, and `publish_renamed` carries its own backup-suffix logic: a look at the backup, a rename of the previous file, then a rename of `tmp`. That path never confirms that the file it moved is the one the walk found.

For kept-apart names I want a move that cannot replace anything. `move_to_free_name` already refuses with EEXIST, so I loop over suffixes. `.long` comes first, then `.long-2`, and so on until `next_kept_apart_suffix` returns empty after `-99`; at that point the result is EEXIST and nothing is published. The suffix the file actually went to comes back through `*taken`, and `publish` passes it out through a new `backup_taken` option beside `backup_kept_apart`. The ordinary rotating backup keeps its `renameat`, because replacing its own old backup is its job. When kept-apart is set, the backup protection and link-ownership checks are skipped, since nothing at that name is ever replaced.

Finishing leftovers should run through `put_in_place` instead of `publish_renamed`. That way it gets the same-file checks and the put-back when a file was swapped in. For this to work, `put_in_place` must stop deleting `tmp`. A leftover that is not finished has to be kept apart as `.unfinished`, not thrown away. So `publish` removes `tmp` itself when the status is not `kPublished`. When the previous file is moved back after a failed step, `taken` is cleared. If the move back after a failed rename of `tmp` itself fails, `taken` keeps the suffix, so the caller still knows where the previous file is.

`platform_publish_save_renamed` and the backup parameter of `publish_renamed` go away. The leftover scan moves here as a settle function that takes a judge callback. The header text changes to match, the save writer has to pass `backup_kept_apart`, and the process-id parsing now lives in a shared helper (`file_own_temporary_process`). Callers of the removed function still need a look.

The settle function has several edge cases. A shared `.tmp` leftover at the save's own name is judged there, and a link at that name is not followed. If that leftover belongs to another user in a folder others write in, it is only reported, and only when it has the whole length. Own leftovers beside a link's end must meet all of these: the process is gone, the file is regular, it is owned by the effective uid, and the link judges free. They are handled newest first. The name is walked again for each leftover, and the scan stops if the folder changed. A leftover whose length is not whole is removed, but only after a fresh look confirms it is the same file. A finish also re-checks the leftover's identity before `fsync`.

Tests should pin down these cases:
- An occupied `.long` gets the previous file at `.long-2`, the occupant is untouched, and `backup_taken` reports the suffix.
- With every name through `-99` taken, nothing is published and `tmp` is gone.
- A non-whole leftover is removed.
- A leftover the judge declines lands at `.unfinished`, or the next free numbered name.
- A file swapped in after the walk stays at the name.